A host may close the viewer from inside its handler for the "file opened" notification. The viewer's Open command is still waiting on that notification at the time. Nothing covers this case today. We need a guarantee that the module survives it. The viewer must end up destroyed, and the stale handle must be refused afterwards. A fresh viewer must still open and show a file. Otherwise one host's reasonable close-on-open behaviour can crash the plugin or leave it stuck.

The Open command shows a file dialog owned by the host. After the user picks a file, it sends WM_VIEWER_FILEOPENED to the host and waits for that send to return. The test host only records the name and type and then returns, so the case where the host does more is never exercised. In particular, a host that calls DestroyViewerWindow from inside the handler is untested. The viewer's own code still has to unwind after the send, on an object that may be gone. That path still needs a look for any use of the viewer after the send returns. To reach this case I need a hook in TTestHost that runs right after the message is recorded, while the viewer is still waiting. An std::function that WindowProc calls fits, because each test can supply its own action.

The test drives Open through the host menu and answers the dialog with the chosen file. In the callback it destroys the viewer and clears RouteTo, so nothing is forwarded to the dead window. It should then pin down these points. The notification arrives exactly once. The viewer window no longer exists. Draining the message queue must not fault. Show on the old handle returns 0. A new viewer can be created, returns -1 from Show, and displays the file's title. Separately, the helper FormControlProps is defined twice, as a private copy in both the Win32 and headless forms. I'm moving it into the shared header as an inline function so both use one definition.